On Windows, piping the command-line tool into something that stops reading early, such as `| more` quit partway or a consumer that closes its end, does not end the program the way it does on Linux. Linux has SIGPIPE, so the action stops, exits quietly and returns status 141. Windows has no such signal, so the action keeps running with nobody reading its output, and the exit status differs. Output going to a closed pipe on Windows should stop the action, stay quiet and give the same exit status as on Linux, so scripts and users see the same behaviour on both systems.

Today the Windows entry point, wmain, converts the wide arguments to UTF-8 and passes std::cout straight through in cli::Io to cli::run. The stop machinery already treats a closed output pipe as a stop. outputClosed() compares stopSignal() against SIGPIPE, and where SIGPIPE is not defined it simply returns false. So on Windows a failed write leaves no record anywhere. The CRT-backed cout just goes into a bad state, the action runs on, and the program never exits with 141.

The fix has two sides. On the cli side I want detail::recordOutputClosed(), which records the stop under SIGPIPE's number, or 13 where the macro is missing. outputClosed() and stopSignalName() then use that same constant, and the exit status and the "SIGPIPE" name match Linux. On the Windows side I need to see the actual error from the write, so I replace std::cout's streambuf with one that calls WriteFile on the standard output handle. When WriteFile fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, it calls recordOutputClosed(). I could have polled cout's fail bit after the fact, but that loses the distinction between a closed pipe and any other failure, and it reports only after the action has gone on. Hooking the write itself records the stop at the moment it happens.

Edge cases matter here. The buffer is 4096 bytes, and xsputn sends anything larger than the space left directly to the handle after draining, so large image blocks are not copied. WriteFile takes a DWORD, so each call writes at most 1<<24 bytes, looping over partial writes. A write that reports zero bytes is treated as failure so the loop cannot spin. overflow with eof only drains, and sync reports failure as -1. The buffer lives on wmain's stack, so I must flush cout and restore the previous rdbuf before returning. Otherwise the runtime's final flush of std::cout at exit would touch a destroyed object.

For tests, the thing to pin down is that the Windows build, with its output piped to a reader that closes early, exits with status 141 and writes nothing to stderr, the same as Linux. The Linux tests that rely on symlinks, fifos, flock or python3 also need Windows branches or guards so the suite can run there at all.